Two routines that locate a cut Sudoku grid, one rebuilding the whole grid when its top is cut off and one returning the counted lines across, each repeat the same steps. Both straighten the part seen, count lines in a left and a right strip, reject too few lines or box sides in the wrong place, and build the map to the straightened square. A third routine repeats that square as well. The copies can drift apart, and a fix made in one may not reach the others. I want one shared definition of each step, with every current result unchanged.

Today `WholeFromCutOnTop` and `CountedAcross` open with the same dozen lines. Each calls `Straighten` on the grey picture and runs `LinesAcross` on the result. Each defines a left strip from a quarter cell inside the margin to three cells, and a right strip from six cells to a quarter cell short of nine. Each runs `CountedLines(LineHeights(...))` on both strips, gives up when `Found` is below `kMinCounted` on either side, and gives up again when `BoxSidesWhereCounted` fails for either strip. After that, both routines and `WholeFromCutsOnTopAndRight` each write out the four target corners, `kGridMargin` and `kGridMargin + 9 * kCellSide`, to feed `cv::getPerspectiveTransform`. The only real difference is that `CountedAcross` maps toward the picture and the other two map toward the straightened square.

I will lift the counting into a helper that returns both counted vectors together, or nothing when either check fails. Each caller then turns that nothing into its own empty result: `std::nullopt` for `WholeFromCutOnTop` and an empty vector for `CountedAcross`. I will also give the straightened square's corners one home, with a small helper for the picture-to-straight map that two callers use. `CountedAcross` needs the inverse map, so it will call `getPerspectiveTransform` directly with the shared corners reversed. I don't want a second helper used only once. I am also not folding the whole of `CountedAcross` into `WholeFromCutOnTop` or the other way round. Their later work differs: one builds `CellsToPicture` and checks `LinesRunPastBottom`, the other builds picture lines from strip positions at 1.625 and 7.375 cells. Only the front part is truly shared.

Once the local `inner`, `near` and `cell` go away, some expressions must read the constants directly. In `WholeFromCutOnTop` the cut threshold becomes `kGridMargin - kMinCut * kCell` rather than going through a float `inner`. That should give the same value, but I should check that the float-to-double path did not round differently. `leftAt` and `rightAt` in `CountedAcross` become `kGridMargin + 1.625f * kCellSide` and the matching 7.375 form, which is the same arithmetic as before. `WholeFromCutsOnTopAndRight` keeps its local `inner` and `outer`, because it still compares against them on both sides.

While here, I am tidying `LinesStopAboveTop`. It is a template over the element type, with two `Counted` overloads so it accepts either NaN-marked doubles or optional lines. I will narrow it to vectors of `std::optional<Line>` and test emptiness directly, which removes both overloads. I still need to check every caller in the project to confirm none passes a vector of doubles. If one does, it will stop compiling. That is loud and easy to fix, not a silent change.

Edge cases stay as they were. If either strip finds too few lines, or the box sides disagree, the helper returns nothing and each caller bails out as it did before. The counted vectors keep their NaN gaps, and `CountedAcross` still sizes its output by the shorter of the two and skips counts missing on either side. The grey picture is now straightened once per call, just as before, so the work done does not change.

A test should pin down that nothing changes in behaviour. For pictures whose grid is cut on top, on top and right, or not cut at all, the corners from `WholeFromCutOnTop` and `WholeFromCutsOnTopAndRight` should match what they gave before. `CountedAcross` should return the same lines at the same counts. It is also worth including a picture where one strip is too sparse, and one where the heavier box sides fall in the wrong place. Each should still give an empty result from both routines.